The plot widget on the "G-Code ansehen" page does nothing with the mouse. It ignores clicks, drags and the wheel. A user cannot click a drawn segment to jump to its G-code line in the editor. Dragging on empty space does not rotate or pan the view, and the wheel does not zoom. No coordinates follow the pointer, because moves are only reported while a button is held. The plot needs to react to the mouse as the main window expects. Clicking a segment selects its source line, dragging on the background rotates or pans, and the wheel zooms.

Today the plot widget only paints itself. It draws into `bitmap` in `RepaintAll`, and `paintEvent` copies that to the screen. It has no mouse handlers, and mouse tracking is off. The window logic for rotating, panning, zooming and picking belongs to the main form, which will have `PaintBox1MouseDown`, `PaintBox1MouseMove`, `PaintBox1MouseUp` and `PaintBox1Wheel`. So the widget should only forward events, through `std::function` hooks that the form sets in `connectCommands`. That keeps the plot box free of any dependency on the form. I turn on `setMouseTracking(true)` so moves arrive without a button pressed, which lets coordinates follow the pointer. In the wheel handler I accept the event so it does not propagate to parent widgets.

For picking, the form needs to know which plot-list entry lies under a pixel. Geometric hit-testing in 3D projection would duplicate the projection maths. Instead I render an offscreen RGB32 image of the bitmap's size. I project each point with `ViewMatrix` and `koordmat`, as the drawing does, and draw every segment with non-zero `typ` 3 pixels wide. Each segment's colour is its index plus 1, masked to 24 bits, so black means nothing was hit. Reading the pixel and subtracting 1 gives the index, or -1. Out-of-range coordinates return -1 before any work is done. Moves with `typ` 0 only advance the start point. Indices past 24 bits would wrap, which is probably acceptable for realistic programs. Later segments overwrite earlier ones where they overlap.

Tests should plot a small square and press on the middle of the "G1 X10" segment with either button in the rotate and pointer modes. They should check that the editor selection spans that line including its CR LF, and that no drag starts. Pressing on the background should start a rotate or pan, and the wheel should zoom.